When the stamp tool or Preferences opens, the main window is hidden and another window takes its place. A notice raised from the main window, such as the one listing files that were not taken from a drop, stays tied to the hidden main window. Depending on the window system, it can end up behind the new window or out of view while still open.

Notices should stay visible over whatever window currently stands in for the main window, and move back over the main window when it returns. They must stay where the user left them, never block input, and still close with OK.

Today `SystemDialogs::notice` builds a QMessageBox on the window of the widget it is asked from, sets the optional details, and shows it without waiting. The existing test confirms that it does not block, that OK hides it, and that it is deleted afterwards. The box's window handle gets the main window as its transient parent and keeps it. That is fine until the stamp tool or Preferences hides the main window. At that point the box is transient for an unmapped window, and the window manager has nothing sensible to stack it above. The stamp tool's viewer, or the Preferences window, can then cover the box.

I want the box to follow the window that is actually shown. That means the main window while it is visible. Otherwise it means the window shown in its place, which is the last top-level window shown. One obvious route is to reparent the box to the new window with setParent. I do not want that: it changes ownership and deletion, and it would make the box belong to the viewer or Preferences window. Instead I will change only the transient parent of its QWindow and leave `parentWidget()` on the main window. A second option, keeping the box always on top, would cover unrelated applications, so I reject it.

The mechanism is an application-wide event filter that watches Show and Hide on top-level widgets other than the box. Acting inside the event is too early, because the window has not been mapped or unmapped yet. So the filter queues a single `follow` call. The window system only learns about a transient parent when a window is mapped, so `follow` hides the box, sets the new transient parent, and shows it again. It restores the position and shows it without activating, so focus stays where it was.

There are several edge cases. The stamp tool's palette is a Qt::Tool window whose transient parent is the viewer. When the palette shows last, the box must go over the viewer, which is the root of the transient chain, and not over the palette. If the window shown in its place is hidden again while the main window is still hidden, the box stays over that hidden window, because nothing better exists. The box itself, other dialogs, menus and tooltips must never be chosen as the target. When Preferences shows first and the main window hides afterwards, the box still moves over Preferences. When the main window returns, the box goes back over it and is raised.

The test needs to drive these sequences directly. I will create real QMainWindows named main, viewer and prefs, plus a palette that is a tool window made transient for the viewer. Then I raise a notice from a central widget of main. Each data row lists show and hide steps, and next to them the expected transient parent after each step. The rows cover the stamp tool with its palette, Preferences, a window shown beside main before main hides, main hidden and shown alone, the replacement window leaving first, and two rounds in a row. After each step I flush posted events so the queued follow has run.

After every step the test checks that the box is still visible and sits over the expected window. It also checks that its position is unchanged, its parentWidget is still main, its modality is NonModal, and that there is no active modal widget. At the end, clicking OK must hide the box, and deferred deletion must remove it, as the earlier test already requires.